Encrypt and Decrypt on TCipher do not say whether binary data can be processed in the caller's own buffer. Callers such as the hiscore file writer therefore copy the whole file into a second buffer just to encipher it. That copy should not be needed. The header should promise that binary output may be written over the input, and that binary input may be deciphered where it stands. A refused input must still leave the buffer untouched.

The header documents the result convention. Encrypt and Decrypt return 0 once the output is written, return the needed size when dst is null or too small, and Decrypt returns -1 for input it cannot accept, with nothing written. The header says nothing about dst aliasing src. The hiscore encoder builds its text and then runs a helper that enciphers it into a separate std::string, allocating a second buffer the size of the file. I want the encoder to reserve room up front and encipher the text in place. For that, the cipher's contract has to allow dst == src in binary mode. Base64 is different: its output is longer than its input and has another shape, so I limit the promise to binary. I also need to check that the implementation really reads each block before it writes that block, and that Decrypt validates the padding before it writes anything. Otherwise "nothing is written" would not hold for the shared buffer.

The test should encipher a buffer in place and compare the result with an out-of-place encryption of the same bytes. It should flip a bit in the last byte of the ciphertext, check that Decrypt returns -1, and check the buffer is unchanged. Finally it should decipher in place and confirm that GetLastLength and the text are both back to the original.